Every caller that turns a remembered widget back into a window wraps the lookup in its own null check. The cursor manager has a private helper for this, and the drag session's source-window lookup repeats the same guard inline. The duplication is easy to get wrong or forget in new code. The window-from-widget lookup should accept a null or already-destroyed widget and simply report "no window", so callers can use it directly. Behaviour must stay the same: a window destroyed without a leave notification is forgotten, not left dangling.

The cursor manager remembers hover and grab targets as QPointer<QWidget> so that a destroyed window clears itself. A local Resolve function turns them back into CWnd*. It returns nullptr when the QPointer is empty and otherwise calls plat::WindowFromWidget. OnMouseLeave, EndGrab, IsGrabbing, GetHoverWindow and Apply all go through Resolve. In the drag session code, SourceWindow fetches Current() and applies the same ternary guard to s.source. Both are wrappers around one rule: a null widget has no window.

That rule belongs in plat::WindowFromWidget itself. I need to confirm that it returns nullptr for a null QWidget*, and make it do so if it doesn't. Then I can drop Resolve and call plat::WindowFromWidget with the QPointer directly. The QPointer converts implicitly to a QWidget* that is null once the widget is gone. Keeping Resolve as a thin alias would leave two names for one operation, so I remove it. I move its explanatory note onto Remember, which is the half that still exists, and say there that WindowFromWidget finds the window again. SourceWindow collapses to a one-liner.

The edge cases are the ones Resolve already covered. A hover or grab widget can be destroyed while still remembered. Then IsGrabbing must report false, GetHoverWindow must return nullptr, and Apply must return early with no target. EndGrab with a dead grab widget must still clear the grab and still call Apply, but skip the cursor reset. OnMouseLeave keeps its own pWnd null check, so a null pWnd never matches an empty hover. I should also look for any other caller that null-guards before plat::WindowFromWidget and simplify it the same way.

Tests should show that plat::WindowFromWidget(nullptr) returns nullptr. They should also check the manager after deleting a hovered widget and after deleting a grabbed widget: GetHoverWindow is null, IsGrabbing is false, and EndGrab and Apply run without touching freed memory. Finally, SourceWindow should return nullptr when no session source is set or the source widget has been destroyed.